The batch tests build their synthetic record files by repeating the same width, height, frame count, FWHM, peak counts and seed fields by hand in each test. The goal is to build these recordings from one shared definition, so the tests stay consistent and are easier to read and maintain.

In EachMessageOnceForTheWholeBatchCountingItsRecords, a pxvsynth::Options is filled field by field for each seed. It sets 64×64, 40 frames, fwhmNm 250, peakCounts 400 and the seed, and only the spot count of 1 is specific to this test. Other tests that generate spot recordings probably repeat the same block, and that repetition tends to drift apart. I want a shared helper in the pxtest namespace, SpotRecordOptions(seed), that returns those defaults with the seed applied. The test then overrides only spots = 1, which documents what is special about it.

The helper must return exactly the values this test used before. Otherwise the expected record counts and the PXI directory name "-R5L20q10c300-L" could stop matching what the analysis produces. I still need to define the helper in the shared test support code and check other call sites that could use it. The test's assertions stay as they are, and the check is simply that this test and the similar ones still pass unchanged.